With multi-select on, jumping far from a selected record (say from a selected first row to the last one) makes the partially loaded grid stretch its window back over every record up to the selection. On large tables this jump is painfully slow, and the time grows much faster than the number of rows read. The jump should take time roughly proportional to the records read. The window must still hold every record between the selection and the target once, in table order and numbered consecutively. The selection must survive, and the current record must stay focused and in view.

In `LoadPartialNodes`, the loop that gathers records before the current one walks the dataset backwards with `Prior()`. Each record is turned into a row placed in front of the grid's first item, via `new_row(Items(0), half - 1 - back)`, and `within_anchor` is called on it. The loop stops at `Bof()` or at the window's other limit, and `start_read_` then records whether the start was reached. When the window only spans half a screen this is harmless. When an anchor such as a selected record far back makes the window span thousands of rows, every front insertion shifts all rows already placed, so the whole read costs time growing with the square of the row count.

I will split the work in two. The backward walk only counts records with `Prior()`. Then I step forward, with `First()` if we hit `Bof`, otherwise `Next()`, onto the earliest record the count covers. From there I read forwards, appending each row with `new_row(nullptr, 0)`. I could keep the count and read exactly that many. But another program may add or remove records between the two passes, so instead I read until `compare(row->Bookmark, current) >= 0`. That way the last appended row is always the current record, which the later code takes as `Items(Count() - 1)`. Once the rows are in place, I set `RecNo` so they count up to the current row: `half - back + i`, with `back` reset to `Count()`.

One edge case needs care. If the table empties between the passes, nothing gets appended. In that case I set `end_read_`, call `finish()` and return, rather than index an empty list. The `Bof` handling and `start_read_` keep their meaning.

The test should cover three cases: a selection at the first record with a jump to 1500, a selection in the middle, and a backward jump to the first record with the selection at 1400. It should check several things:
- the window reaches both ends;
- `StartRead()` matches whether the low end is within the first 50;
- keys and `RecNo` rise by exactly one from row to row;
- exactly one row stays selected, on the chosen record;
- the current key is the jump target;
- the focused row lies between the top index and the top index plus the visible row count.

A benchmark over 10000 and 100000 rows, reporting seconds per row, should show whether rows are now placed in linear time.